Several source files in the tool do not match the project's formatting rules. Many statements run past the column limit: long conditions, lambdas inside calls, braced initializers, single-line loops and throws. Trailing comments in one test are also padded with extra spaces. This makes the code harder to read and review in narrow editors. Any later edit that runs the formatter also picks up unrelated whitespace changes. I want these files reformatted to the house style, with no change in behaviour.

Right now, `compile` in this file counts non-blank preprocessed lines in one very long `count_if` line that has a lambda inside it. It builds the `GraphProgram` aggregate on one line and loops over the exported names on one line as well. `popc_main` throws its `UsageError` from a one-line `if`, and the `kTargets` map is declared on one line. None of this is wrong. The problem is only width: these lines go past the column limit the rest of the project uses. The same thing shows up in the graph-program reader, the UTF-8 decoder, the preprocessor and the exchange-wave tests.

I'd rather run the project's formatter over the affected files than wrap lines by hand. That keeps the breaks consistent with how the tool places lambda bodies, designated initializers and ternaries. It also means the next person who formats a file won't get a surprise diff. The downside is that the formatter decides some awkward layouts, such as the deeply indented lambda passed to `order_exchange_waves`. I accept those for the sake of consistency. It also normalises trailing-comment spacing in the grouping test to two spaces, which is fine.

Nothing semantic may move. The conditions, the ceiling division and clamping in `code_size`, the `" \t"` blank-line test, the exit code 2 on usage errors and the error message text all stay exactly the same. Only whitespace and line breaks change. The existing tests should pass untouched. The best guard against drift is probably a formatting check in CI.